A saved reading line can only bring back the Fabric or Fibers view by replaying its named view steps. An arbitrary view the user reached cannot be stored or restored exactly. The view should be readable as a matrix and settable from one, and it should draw just as a step does, so that saved lines reproduce the picture faithfully.

Today runStep applies a rotate, scale or replace to the current modelview matrix. It then loads the field and draws, or leaves the picture alone when the read does not finish loaded. That path is the only way to change the view. Restoring means replaying steps, which cannot reach every view and piles up float drift. I want to pull the shared part of runStep into a helper that takes the matrix change as a callable, so the surface check, the load-failure handling and the drawing stay in one place. A new setter then loads a given matrix through that same path. It is guarded like the steps: fabricGuard when ViewDC is Panel1, otherwise fibersResetGuard.

For reading, I return both the shown matrix and the initial one. I compute the initial one by pushing, loading identity, running SetInitialView and popping, so it uses the same float arithmetic as Reset. A caller can then tell whether the view is still the reset one. With no surface, or when makeSurfaceCurrent fails, there is nothing to return.

The line loader applies the stored matrix after the step replay. Tests should check that setting a matrix and reading it back round-trips exactly, and that a reset view reads back equal to the initial matrix.